Label slots in the game state can be written by indexing directly, with nothing checking the slot or the text. Every place that fills an inscription should go through one checked way of setting a label. Then out-of-range slots and unsuitable text cannot slip into the table unnoticed.

Today the fixtures and tests write `state.labels[n] = "..."`. That treats the labels as a plain indexable container and assigns strings straight into it. One caller even adds `static_cast<std::size_t>` to index it. One writer also walks the container with a range-for. The labels are about to become a small wrapper that owns its slots and exposes a setter. Reads through `state.labels[slot]` with an int slot still work, but writing through the subscript no longer compiles. So every writer, including this party fixture's grave and transport inscriptions, has to switch to `labels.set(slot, text)`. The range-for in the old-setup writer becomes a loop from 0 up to `label_count`.

I prefer a setter to keeping a mutable subscript. The setter gives one place where the slot bound, and probably the text, can be checked. A subscript returning a reference cannot do that. Tests should pin down that set-then-read round-trips the text, including non-ASCII such as "Ömer" or "龍 🐉". They should also pin down what happens to a slot at or beyond `label_count`.